The frontend's command line lets several bad inputs through. An empty `--machine`, `--config` or `--agent` path is accepted, even though what it means depends on who reads it. `--wait` probably lets `nan` through, and it does not clearly reject infinities or junk. `--help` and `--version` silently ignore any stray arguments after them. The help text also misdescribes the exit codes: an agent that never connects to the pipe should count as a frontend failure (exit 2), not exit 1. These inputs should be refused with a clear one-line reason. The help, including its footer, should read cleanly and match the real behaviour.

Today `Describe` wires the options straight to CLI11. `--machine`, `--config` and `--agent` take any string, including an empty one. `--wait` is checked with `CLI::Range(0.0, MaxWaitSeconds)`. When CLI11 sees `--help` or `--version`, `ParseOptions` catches `CallForHelp` or `CallForVersion` and returns the help or version text. It never looks at whatever else was on the command line. The footer still says exit 1 means the agent did not run because another agent was running or the pipe could not be opened.

That footer has to change because the meaning of exit 1 is moving elsewhere. The agent-outcome code is getting a check that throws a `FrontendError` when the agent neither connected nor ended abnormally. So an agent that never reaches the pipe becomes a frontend failure, exit 2. Exit 1 then means only that the agent exited with 1 after it had connected. I rewrite the footer to say that, and I add "an agent that never connected" to the list of exit-2 causes. I also wrap those lines narrower so the help reads well in a normal terminal. For that the app gets its own help formatter, which still needs writing and checking. The `--wait` description also has to grow: the machine can now be busy because an agent started earlier is still running, not only because another frontend is listing it.

For `--wait`, a range check is the wrong tool. `nan` compares false both ways, so it probably slips through the range. The new comment warns that inf or a negative time would make the frontend give up at once. I write a small validator around `std::strtod`. It rejects the empty string, rejects text that `strtod` does not fully consume, and requires `std::isfinite`. It also requires `seconds < 0` to be false and `seconds > MaxWaitSeconds` to be false. The message names the range as whole seconds and echoes the input back. I keep the parsing in `strtod` rather than trusting CLI11's own conversion, because I want one place that decides what counts as a number.

For the paths, I use one shared validator that returns "the path is empty" for an empty string. I attach it to `--machine`, `--config` and `--agent`. I prefer refusing the empty path at parse time over letting the filesystem code meet it later. Depending on the caller, an empty path either means the current folder or fails in some unrelated-looking way.

For the extras, CLI11 stops at `--help` or `--version` before it has rejected the leftovers. So in both catch blocks I check `app.remaining()` first. If anything is left, I throw a `FrontendError` built from `CLI::ExtrasError`'s text plus "; run frontend --help". This matches how extras are refused on any other command line. One edge to keep in mind: `remaining()` has to hold exactly what was not consumed, so `frontend --help extra` fails while a plain `frontend --help` still prints help.

Tests should pin down the following:
- `--wait` with `nan`, `inf`, `-1`, an empty string and `5x` each fails with the new message.
- `--wait 0` and `--wait` at exactly the maximum succeed, and just above the maximum fails.
- An empty value for each of the three path options is refused.
- `--help` and `--version` followed by a stray word are refused, while either alone still works.
- The help output contains the reworded exit-code footer.
- Separately, the launcher tests should check that an agent exiting without connecting now yields 2 with its one-line reason on stderr.